The comments on the character table and the function that turns full-width number characters into ASCII are out of date. The table also maps the Unicode minus sign and the tab to ASCII, and these do not come from an input method's full-width forms. Readers should not be misled about what gets normalised.

The table WIDE_CHARACTERS holds 18 entries that map wide characters to ASCII. Its comment says these are the full-width forms an input method types for a number. The comment on narrowed says it replaces every full-width number character. Yet the table also maps "−" to '-' and "\t" to ' '. Neither is a full-width form; they come in from other sources, probably pasted text. So both comments describe less than the code really does, and someone reading them could miss that tabs are turned into spaces.

I am only changing comments, so there is no behaviour change. I will widen the table's comment to name the minus sign and the tab as coming from other sources. Then the comment on narrowed can simply say it replaces each of those characters, which keeps a single place that lists them. This also means a new entry does not need two comments updated. No test change is needed, but an existing test could check that the minus sign and the tab are narrowed.